When a whole archive member is inflated, the freshly resized output buffer gets its pages faulted in one at a time while decompression writes into it. For large members this per-page faulting slows extraction. The whole output buffer should be mapped up front, because it is always written in full.

InflateWhole reads the compressed bytes and creates a libdeflate decompressor. It resizes document to stat.size and then calls libdeflate_deflate_decompress straight into document.data(). The resize probably only reserves memory, so the kernel maps each page lazily on first touch. That means one page fault per page while libdeflate is streaming output, which breaks up an otherwise tight loop. Since the full size is known and every byte gets written, it is better to touch or pre-map the whole range in one step before decompressing.

I'll call a helper, PrefaultForWriting, from a new support header, passing the buffer pointer and size right after the resize. I'm putting it in shared support code rather than inline here because the mapping method is platform-specific and other extraction paths may want it. The helper has to treat a zero-size buffer as a no-op. Its result cannot change the decompressed output, so a test only needs to confirm that extraction still produces identical bytes, including for empty members.